Shape placement can report success while the trial fill still shows one cell's fill reaching another cell's point. This happens when the leak sits where no shape can be blamed. Such a leak should fail the repair, just as a join that names no shape does, instead of passing silently.

Separately, joining two cell edges at a shape is rejected too often, and sometimes for the wrong reason. A join should succeed whenever the new edge really parts the corner cut off beyond the meeting point. Both ends that move should be judged against the edges as they stood before the join.

Today `PlaceShapes` calls `RepairAroundShapes` and, if that succeeds, `MarkLeakingShapes`. That function only marks shapes in `ShapeFailed` and returns nothing. When a leak can't be pinned on any shape, nothing gets marked, so `culprits` stays false. The round then returns true even though the trial fill proved that two cells run together. I want `MarkLeakingShapes` to return false in that case and to be folded into `repaired`. An unblamable leak then counts the same as a join with no shape to name. The header declaration has to become `bool` as well.

To return a result, each blame has to report whether it found something. `blameAround` will return whether any segment's neighbour was shared with the other cell. `blameMerge` today snapshots `ShapeFailed` and compares it after `blameAround(a, b)`; it only falls back to blaming around each cell alone when nothing changed. I'll drop the snapshot and use the returned flag. The fallback must still call both `blameAround(a, -1)` and `blameAround(b, -1)`, so I store the first result before or-ing, and no short-circuit skips the second. There is a small difference here. A shape already marked by an earlier leak now counts as found, while the old change test would have fallen through to the wider blame. I think that is right, since the shape is already going. In the loop over cells, `blamed &=` collects the results, and every unshaped cell is still filled or blamed.

In `JoinCellSegments` there are two problems. First, the loop that moves the ends of t and then s calls `SetEnds` on t before it judges s. So s's "first end beyond" test runs against a t that already ends at b. I'll compute `stays` and `moves` for both slots against the original segments first, and call `SetEnds` only once the walk has been accepted. As a side benefit, a failed walk no longer needs to happen before any computation to keep the edges untouched.

Second, the acceptance test asks for the cells' points `pa` and `pb` to lie on opposite sides of the line from b to `meet`. That is not really what matters. The new edge has to run into the corner at b between the two cut-off pieces, the ones that end at `moves[0]` and `moves[1]`. On either side of the edge, that corner then joins one of the two cells. The cells' points can sit in awkward places relative to that line, and the edge can still be correct. So I'll test `meet` against the wedge with cross products, and count lying exactly along one of the cut-off pieces as inside. A zero wedge, meaning the moved ends are collinear with b, has no corner to part, so the walk is refused.

Because more walks may now fall outside the corner, I'll add a third direction after the nearest shape pixel and the shape's point. This one goes straight down the bisector of the corner, reaching `2 * (TileS + 2)` and clamped to `Area`. It returns b when a piece has zero length or the unit vectors cancel, and `SamePoint(meet, b)` then rejects it. The comment in `RepairAroundShapes` should also say that a failed join's shape goes and the repair runs again in the same attempt.

Tests should pin down several cases. A trial map where a leak has no shared shape must make `PlaceShapes` not return true for that round. A merge blamed through a shared shape must still mark only that shape. A join whose cell points lie on the same side of the edge, but whose edge enters the corner, must now succeed. Both moved ends must be decided from the original segments. A collinear corner must fail with `kJoinWalkFailed` and leave the segments unchanged.